A clerk filling in a card for a St Petersburg organisation cannot find the city's OKATO codes in the OKATO picker. The carried list should include them, Admiralteysky at 40262 among them. A picked code must survive saving, reopening and printing without an unknown-code notice.

The carried OKATO list needs St Petersburg records added after the Leningrad districts, which stay first in file order. The new picker test should pin several things: the shown row count of 148, "Бокситогорский " as the first source record, and that 40262 and 40298562 are present. It should also check that filtering by code narrows the view to one row, and that the picked code persists through save, open and print_card.

One existing data-driven row, "okato, actual street, office", feeds le_okato the value 40262 and expects that exact text back. Once 40262 is a real entry in the carried list, the row no longer tests what it was written for. It probably means a plain code that the list does not resolve, and its display could differ now. The other fields, lineEdit_23 and le_VK, keep their "нет в списке программы" expectations. Rather than reworking the expectation, I switch the row to 41403 for both the input and the expected text. I still need to confirm that 41403 behaves the way the row assumes.